The simulated module can't yet act out a few situations the server now has to handle. Its restart downtime is a fixed constant, it can't answer once and late, and tests can't make it push a packet nobody asked for. These are needed to exercise the server's connection and device-state handling.

Right now the TCP transport's Restart sleeps for a file-level kRestartMs of 300 ms before it listens again, so every test sees the same outage. The Faults struct offers slow_reply_ms, which delays every answer, plus one-shot faults such as a framing fault. Unsolicited traffic reaches the unsolicited_ sender only through stream samples, which need an enabled stream and a typed sample. I'm moving the restart delay into ModuleConfig as restart_ms, defaulting to 300 so current behaviour holds, and having the transport read it through Config(). I'm adding late_reply_once_ms to Faults, which Reply consumes with std::exchange so it fires once and clears itself. That is why utility gets included.

I'm also adding SendUnasked(data). Under mutex_ it returns false when no sender is set, and otherwise sends the raw bytes from config_.address. Tests should pin down that the late reply fires exactly once, that a custom restart_ms changes the outage, and that SendUnasked returns false with no host connected.